The feed-repeat delay on the output page stores what the user types as milliseconds. The job that goes to the controller, though, carries the delay in whole seconds. So a typed 1.5 or 2.5 s is kept and shown as something the machine never receives. The page should keep and show the delay as the whole seconds the job will send, rounded to the nearest second. The largest value should be the most whole seconds the record can hold. A stored odd value such as 2500 ms should show as the seconds it goes out as.

Today `SecondsToMs` takes the typed seconds, multiplies them by 1000, rounds by `trunc(x + 0.5)` and clamps the result to the int32 range. So 1.5 is stored as 1500, and 1e300 as 2147483647. `UpdateFromDocument` then shows `m_nDelayMs / 1000.0`, so 2500 shows as "2.5". The download header now sends the delay as the nearest whole seconds: 2500 goes out as 3, 2499 as 2, and 2147483647 as 2147484. The page and the record therefore disagree with what the controller gets. That is the whole problem.

I want the page to round the same way the header does. `SecondsToMs` will return 0 for NaN. Otherwise it clamps the seconds to plus or minus `int32 max / 1000`, rounds to the nearest second, and multiplies by 1000. Clamping in seconds first keeps the product inside int32, which gives 2147483000 at the top. For display I'll use `FeedDelaySeconds(m_nDelayMs)` instead of dividing by 1000.0. Then a stored 2500 ms shows as "3", matching what is sent, and a record written elsewhere with sub-second milliseconds still reads truthfully. I'd rather convert at the edges than change the record to seconds, because the record's field stays `m_nDelayMs` and the header logic already expects milliseconds.

The test should pin several cases. Typed 1.5 is stored as 2000 and typed 2.5 as 3000. A tiny value like 0.0004 becomes 0. Typed 1e300 is stored as 2147483000. A stored 2500 is displayed as "3". Turning the feed off still clears `m_pFeed`. Negative values clamp symmetrically, though the page probably never lets them through; that's worth a look.